The save and open file dialogs can't be told where to start, and they always open in the current folder. A save dialog that offers several formats also can't report which format the user picked. On top of that, a name typed without an extension always gets one fixed extension, whatever filter is selected. Saving and exporting need all three: a starting folder, the format the user chose, and a default extension that follows the selected filter. That way "model" saved under a glTF binary filter becomes "model.glb", and the overwrite question is asked about the file that will actually be written.

Right now openFileName takes a title and a filter and passes an empty QString as the starting directory. saveFileName builds a QFileDialog with an empty directory, sets a single defaultSuffix and gives back only the chosen path. Callers can't ask for a start folder, and they can't learn the selected filter. That matters for exports where one dialog offers several formats. I'll bundle title, filter, default suffix and folder into a FileDialogSetup struct so neither signature keeps growing positional QStrings. saveFileName also gets an optional selectedFilter out-pointer. The interface, QtPrompts and the test double all have to follow, and so does every caller, which still needs a look.

The suffix behaviour is the subtle part. QFileDialog adds the default suffix before its own overwrite confirmation. If I only worked out the extension after exec() returned, the dialog would already have asked about the wrong file, or not asked at all. So when the setup leaves defaultSuffix empty, I connect filterSelected to a lambda that calls setDefaultSuffix with the suffix pulled from the new filter. I also call the lambda once on the initial selectedNameFilter. An explicit defaultSuffix still wins, as before. A free function filterSuffix reads the first "(*.ext" pattern with a regular expression. The capture stops at a space, semicolon, closing paren, "*" or "?". For "(*)" it returns empty, which clears the default suffix. That's the right result for "all files".

filterSuffix is worth testing directly. "glTFバイナリ(*.glb)" should give "glb". "すべてのファイル(*)" should give empty. A filter listing several patterns should give its first. The fake prompts report the first section of the filter as the chosen one unless a test sets chosenFilter, so tests can also pin down that the folder and selected filter reach the callers.